The CLI config tests reach scanners in two different ways. Most of them plug a demo scanner through the library. One test, the check that a file read from a scanner sends no action back when applied, builds its own in-process simulated scanner from the HI880 model file. Another attaches a demo scanner by hand only because it needs a custom product name. I want every test in this file to get its scanner the same way, through the demo-scanner path. Each test should also be able to give a product name, so the tests stay short, consistent and free of simulator wiring.

Today the fixture's Plug(model) calls AttachDemoScanner with an empty product name and 115200 baud, asserts that the port is non-zero, and records it in m_ports. Two tests go around it. AFileReadFromAScannerSendsNoActionBackToIt fills an SSimScannerProfile with productName "HBS-HI880" and baud 115200, and loads CSimulatedScanner::FromModelFile from the HI880 XML. It wraps the result in CInProcessScanner under the name "sim:actions", starts it, and passes scanner.PortName() to the CLI. NamesWithTabsOrLineBreaksStayInTheirColumn copies Plug's body inline only because it needs the product name "A\tB\nC". AFileReadFromAScannerSendsNoActionBackToIt is the only reason the file includes InProcessScanner.h.

My plan is to give Plug an optional productName that defaults to an empty string and is passed straight to AttachDemoScanner. Existing calls keep their behaviour, and the tab-and-newline test shrinks to one call. For the read/apply test I plug "HBS-HI880" the same way. The CLI takes a port path string, so I ask hbds_serial_port_path for the path of m_ports.back(), into a 64-byte buffer, and assert that the call succeeds. I prefer this over keeping the in-process scanner. The demo path already goes through the library's port bookkeeping, and the fixture's TearDown probably detaches whatever is in m_ports, so cleanup comes for free. With the simulator gone, the include goes too.

One thing to check is whether the demo HBS-HI880 holds the same settings the model file did. The test only needs a round trip: read the config into a file, apply it back to the same scanner, and see every entry reported as "\tunchanged: ". Any consistent scanner state satisfies that. The product name differs, since it is now empty instead of "HBS-HI880", but that probably does not affect config values. I also need hbds_serial_port_path to fit its result in 64 bytes. If it ever did not, the assertion would catch it.

The assertions stay as they are. Read must return CLI_OK, and apply must return CLI_OK and print "\tunchanged: ". The rest of that test, what the file would send to a blank scanner, is untouched. The list test still expects the escaped name "\tA\\x09B\\x0AC\t" in the output.